The grid I/O benchmark only times a combined write-plus-read round trip at 1000 x 1000. It can't show whether the slow part is writing or reading, how the cost grows on a larger grid, or how far the layer code is from what the machine can do. It also says nothing about memory a read needs beyond the layer it fills. I want write and read timed separately for ESRI ASCII and IDF, at 1000 x 1000 and 4000 x 4000. Each should sit next to a minimal reference doing the same I/O in the same run, and the heap a read adds should be reported. That gives performance goals a stable, machine-independent yardstick.

Today the file has one `round_trip` helper shared by both formats. It builds a fixed `kSide` grid, calls `write_layer` and `read_layer` inside each iteration and reports cells per second. Write and read are fused, so a regression in either is blurred by the other. A single absolute time in milliseconds also depends on the disk and CPU of whoever runs it. Nothing measures memory at all. I want numbers that can carry goals, such as "ASCII write within 80% of a plain formatter". So every grid operation needs a floor measured in the same process on the same files.

I'll make `BenchRun` take the side as a constructor argument. Each size gets its own temp directory so parallel or leftover runs don't collide. I'll add small helpers to fill, write and read a layer. The 16 million-cell case makes the pushes into `irow`/`icol` during setup costly, so those vectors get reserved up front.

The floors are deliberately naive but honest.
- **ASCII write floor:** `std::to_chars` in fixed format with three decimals, left-padded to the 12 columns that "f12.3" implies, appended to a reused buffer and flushed in 1 MiB pieces.
- **ASCII read floor:** reads the file in 1 MiB pieces and parses every value with `std::from_chars`. The subtle part is a number split across a piece boundary. I scan back to the last space or newline, parse only up to there, and carry the tail to the front of the buffer for the next `fread`. When `fread` returns zero the whole remainder is parsed. The first six lines are the header and are skipped wholesale. The value index is clamped so a miscount can't write out of bounds. The floor then fails the benchmark via `SkipWithError` if the count isn't `ncell`, which is the check that the floor did the full job.
- **IDF floors:** an `fwrite` of as many bytes as the real file in 1 MiB pieces, and a single `fread` into a buffer kept between iterations.

All benchmarks use real time, since this is I/O and CPU time would hide waiting.

For heap I'll replace the global `operator new`/`delete` (plain, array and sized delete) with malloc-backed versions. They track live bytes via `malloc_usable_size` and keep a peak with a compare-exchange loop. The aligned overloads are left alone; I should check the layer code doesn't use over-aligned types, or those allocations go uncounted. The measurement runs once, after the timing loop. It frees the target layer first, resets the peak to the current level, reads once, and subtracts the layer's own `ncell * sizeof(double)`. What's left, as a share of the layer, is the overhead. Measuring outside the loop keeps the counting from distorting the timings it sits beside.

Google Benchmark's stock main can't print derived ratios, so I'll write my own main. It installs a `ConsoleReporter` subclass that records each iteration run's adjusted real time and the heap counter by name. After the table it prints, per size:
- ASCII write against the to_chars floor (goal at least 0.8);
- ASCII read against the from_chars floor (at least 0.6);
- IDF write and read as multiples of the plain versions (at most 1.5);
- heap added by each read (below 0.1 of the layer).

Names are looked up with the "/real_time" suffix that `UseRealTime` adds. A missing run yields 0 rather than a crash, and errored runs are excluded.

As a check, the from_chars floor's value count must equal `ncell` at both sizes. That pins the boundary-carry logic, and an off-by-one there would show up as an error row rather than a flattering time. The printed ratios are the other thing to verify, since goals will be read from them.